The saved-form test meant to prove that the reader refuses unknown members uses "mode" as its stranger. That name is likely to become, or already is, a real member of the format. The test should keep checking a truly unknown name, so it stays meaningful.

The "an unknown member" row in RefusesWhatTheLibraryNeverWrites takes the valid document OK and slips "mode":1 in after the last false. It then expects the message about an unknown member "mode", and expects the error position just past "mode". If the library probably writes, or will write, a "mode" member, this input stops being foreign. The reader would then report something else, such as a type or order problem, or nothing at all, and the row would test the wrong thing.

I swap in "nlink", a stat-like name the saved form has no plans to carry. A plausible field name keeps the case realistic, which I prefer over nonsense. The same name has to change in all four places: the built input (once for the row, once inside past()), the expected message text, and the needle given to past(). The needle has to appear only at the inserted spot in the document so the position check lands correctly. The other rows (the duplicate "files" and the late scan_time_ms) stay as they are.